The window sources inside namespace aos still spell out the aos:: prefix on names from their own namespace, for example when wrapping slot connections in reporting and when calling form helpers and control parts. This is redundant noise that makes long connect lines wrap, and it is inconsistent across files. The wish is to drop the self-qualification so the code reads uniformly and stays shorter, without any change in behaviour.

In the exam window, every connect call wraps its slot as aos::reporting(...): the clock timer's updateClock, showHelp, answer, and the per-option lambda that calls toggleOption. Judging by the sibling windows, which open with namespace aos, this code probably already sits inside aos, so the prefix adds nothing for the compiler. It only lengthens the lines. The other windows carry the same prefix on reporting, on form:: helpers, on controlparts:: and on PictureBox. So this is a sweep across several files, not a fix local to this one, and I want the same spelling everywhere.

I drop aos:: here and leave the remaining text unchanged. I keep qualifiers like form::setDesignedSize, because form is a nested namespace and the short form still shows where a helper lives. I also prefer this to adding using-declarations for reporting, since unqualified lookup already finds it and a using line would be one more thing to keep in step. One thing to check is that no class in the hierarchy, such as a QWidget or QObject base, declares a member named reporting. A member of that name would shadow the namespace function, and lookup could then pick the wrong overload. That risk is small and the compiler would catch it. No behaviour changes, so the existing tests only need to keep passing. Where a shortened connect line now fits, clang-format may rejoin or reflow the line breaks.